Three test files each carry their own copy of a fixture that makes a scratch directory, writes files into it and cleans up afterwards. The copies differ only in small details. The mapped-file tests should share one temp-file fixture with the other suites so that a fix or change to cleanup happens in one place.

Today MappedFileTest builds its own directory in SetUp from ::testing::TempDir() plus "text_scan_XXXXXX" through mkdtemp, asserting it succeeded. Its write(name, content) opens the file in binary mode, writes the bytes, records the path, and returns it. TearDown removes the recorded files and then the directory. The SiftReaders and DataFileTest fixtures repeat almost the same code. Theirs differ in the directory prefix, and their write takes only content and names files "f" plus a counter. The same logic lives in three places, and it has already drifted.

MappedFileTest adds nothing beyond the temp-file handling, so I turn it into a plain alias of the shared TempFiles fixture and include its header. A subclass with an empty body would be pointless. The other two suites derive from TempFiles because they keep their own helpers. This file calls write with a file name, while the other suites pass content only. I still need to check that the shared fixture offers the named form, or that the calls here are adjusted to match. Cleanup still covers only the files created through write, so any other file a test creates would leave the directory non-empty. The existing mapped-file tests should still pass unchanged, which pins down that the shared fixture behaves like the copy it replaces.